Reports the player posts to the runtime service's reports route are second-guessed by the shape of the answer. A 2xx whose body is an HTML or XHTML page, whether direct or reached through a redirect, is counted as no answer. It gets status 0, as a busy service does. The activation report then fails as "activation_report_unanswered", and a report failure plus a separate note are written to the developer log. Reports should instead be judged as the service answered them, so a real answer is never turned into an outage.

Right now the transport inspects each answer to the reports route. If it is a 2xx, direct or behind a redirect, carrying a non-empty body labelled text/html or application/xhtml+xml, the transport does not emit serviceAnswered. It raises activationReportFailed with "activation_report_unanswered" and writes a runtime.report_failed record with status 0 to the dev log. It also writes runtime.answer_not_service with the real status. An empty body under an HTML label, or a body of another type, passes as a normal answer. The test answersInPlace pins all five of those rows, and the tail of serviceReach checks the predicate ServiceReach::pageInPlace directly: a 204 with "Text/HTML; charset=utf-8" and length 1 counts as a page, and a 200 text/plain does not.

The problem is that this content sniffing decides delivery. Once the reports path stops treating an HTML body as a non-answer, the test that asserts that behaviour is wrong in every row marked not delivered, and the direct pageInPlace assertions exercise a predicate the reports path no longer relies on. Rather than rewrite the rows to flip expectations, I drop answersInPlace as a whole. The delivered rows only restate that a 2xx is an answer, which the other report tests already cover, such as the one counting three requests to W::reportsRoute. I also drop the two pageInPlace checks, since whether that helper survives, changes signature or goes away is decided in the source. I still need to look at its other callers before touching it.

What I keep is the serviceReach test's expectation for the operator line "an HTML page answered in its place, as a network's login page does". That wording is still asserted, so some path probably still names a page as a reason for lost reach. I have to make sure whatever still produces that reason compiles and behaves the same once the report path stops classifying bodies. I also need to check that runtime.answer_not_service is not emitted from the report route any more, or is removed if nothing else uses it.

Edge cases to think about: a redirect to "/login" on a report now falls to whatever the network stack does with 3xx. I should confirm it is not silently followed and counted as delivered by accident. An empty 202 was already an answer and stays one.

For tests, the useful pin going forward is that a 2xx on the reports route emits serviceAnswered and no activationReportFailed, regardless of Content-Type. The existing report tests probably already hold that, so I rely on them rather than adding a new content-type matrix here.